The panel dialog (link, options, about, image) is laid out in fixed pixels for one small sans-serif face, and the code forces that face on it. On a desktop with a larger or wider font, captions get clipped or the forced face looks out of place. The dialog also has no close box. Enter does nothing useful on a focused button.

I want the dialog to use the desktop's own font and to grow only where captions need more room. Each panel keeps its designed size as a minimum. The buttons keep their places from the lower right corner. Enter should press the focused button and nothing else. The window manager's close should act as Cancel.

Right now TForm2 forces an 11-pixel face from a fallback family list, so the panels' fixed pixel geometry holds. It sets window flags that leave a title bar with no buttons at all. ShowDialogPanel takes the panel's designed width and height as they are, fixes the dialog to that size, and places bCancel 4 pixels in from the lower right corner. The tests in this file rely on that. They compare dialog->size() and the button rectangles to exact designed values, such as 489×201 for about, 249×241 for options and 385×185 for link.

The fix is to drop the forced face, use QFont(), and let each opening work out its sizes from the texts it will show. The order in ShowDialogPanel matters. setTexts has to run first, then the buttons are fitted to their captions, then the panel size is computed. The designed size is a floor and only grows, so nothing shrinks below the original layout. That keeps the look where the designed face fits. I record bCancel's and bApply's designed sizes in the constructor, before anything changes them, so each fit starts again from the designed width. Otherwise a long caption from one language would leave a wide button behind for the next.

I could hand everything to Qt layouts and drop the pixel geometry. But every panel is built in absolute coordinates, and the about panel scrolls text in TovScrollText. Rewriting all of that is far more work than growing the fixed panels. For window behaviour I'd rather share helpers from controls/WindowLook than open-code flags here. The setup window needs the same treatment: no minimise or maximise box, and a close box that means Exit. The shared helpers give fixed-size dialog hints, keep the window restored, and make Enter press a given button.

On edge cases: Enter on a check box or in a line edit must do nothing, so QDialog's default-button handling must not pick a button on its own. Enter on the link panel has one trap. Ctrl+Enter already applies there, and plain Enter in eAddress must not. Keypad Enter counts the same as Return on a focused button. Closing through the window manager has to run the same path as Cancel, which reloads the settings. It must not just hide the dialog with edits still pending. Opening a second panel while one is open must still leave the open panel and its grown size alone.

The tests move away from exact values to invariants. For each mode, the panel is at least its designed width and height, and the dialog's client size equals the shown panel's size. Cancel's bottom-right corner keeps its designed offset from the corner. Cancel is 20 high and at least 75 wide. Apply sits 4 pixels left of Cancel, on the same bottom edge, and is at least 73 wide. For about then options: the dialog matches each panel's size in turn, and about is at least 489 wide. The open-while-open test records the size and checks that it doesn't change.

I'll add two tests. One covers Enter: on a check box, and plain Enter in the address field, the dialog stays open; Enter on Apply writes the unticked flag; keypad Enter on Cancel adds no link. The other checks that dialog->close() reloads the settings, so the unticked box comes back ticked.